When a run is killed while making a hot folder's lock, a lock temporary is left behind. If that file's modification time is ahead of this machine's clock, as happens when another computer with a clock running ahead writes to a shared folder, it must still count as young and stay. It should be removed only once it is genuinely old. Otherwise another program's lock that is still being made could be deleted.

The existing test in HotfolderDisksTest writes a leftover lock temporary (the folder lock path plus ".k1ll3d.new") stamped one second in the past. It checks that the file is eventually removed while the folder is served, and that a differently named file stays. It never covers a timestamp in the future. The age check probably subtracts the file's modification time from now. A future time then gives a negative age, and depending on how that value is compared or converted, the file could be judged old right away. I need to look at that comparison and make a time ahead of our clock count as young, or at least never as old.

In the test I stamp the temporary an hour ahead and let the run complete two passes, checking after each that the file still exists. One pass is not enough, because removal might happen on a later pass. Then I backdate it by a minute and expect it to disappear within the existing wait, and then let one more pass complete. The "a user's" file stamped an hour in the past must stay untouched.